When the account database hits a file failure such as a full disk, a read-only folder or a refused create, the user sees the engine's own raw wording. They should instead get the program's usual file-failure message, giving the cause and naming the file (for example "磁碟空間不足：<path>"). The same message is wanted when making a new account, and the reader should be able to tell what went wrong and where.

Today engineFailure takes only the QSqlError and always raises ErrEngine, using the databaseText or text. A SQLITE_FULL or SQLITE_IOERR therefore reaches the user in the engine's words, with no file named. It is called from connect and from run. run is a free helper in an anonymous namespace, so it knows neither the connection nor the path. I will make run a private member of AccountDb so it can pass db() and path_. That needs a forward declaration of QSqlQuery in the header.

engineFailure will map the primary result code (nativeErrorCode & 0xff). FULL maps to ErrDiskFull. READONLY and PERM map to ErrPermissionDenied. IOERR and CANTOPEN use the errno sqlite3_system_errno gives for the handle, when the driver handle is a sqlite3*, and fall back to ErrPathFileAccess. Everything else stays ErrEngine.

In create, I will write the empty file first through the program's own file writer. A folder that refuses the file is then reported like any other unwritable file, and the engine fills that file afterwards.

Tests should check that a full disk or a read-only folder gives the mapped message with the path, and that plain SQL errors still say ErrEngine.